When a cut is made from the grid with cell formatting on the clipboard, every cell in the selection has its formatting cleared, read-only cells included. A read-only cell keeps its text but loses its colour and its read-only flag, so it becomes editable. A cut should only strip the looks of the cells it actually empties.

At present CutSelectionToClipboard, when Navigation.AllowFmtClipboard is set, walks the whole selection. For each cell that has a grid object and is not merged, it calls SetCellProperties with nullptr. The clearing of text already skips cells the cut may not empty, but this formatting pass does not. So a read-only cell keeps "b0" yet loses its colour, and because the read-only flag is part of those properties it also becomes editable. I mean to add the same per-cell "may the cut take this" check, cutTakes(g, c, r), to the formatting loop. That keeps the two passes in agreement, and I avoid duplicating the read-only rule in a second place.

The test uses a 3×2 grid with names filled in and AllowFmtClipboard on. Cells (0,0) and (1,0) are coloured red and (1,0) is read-only; then it cuts columns 0–1 of row 0. It should pin down three things. Cell (0,0) is emptied and no longer red. Cell (1,0) still reads "b0" and is still red. Cell (1,0) also stays ReadOnly and not IsEditable.